The fixture import tests set the current project by writing AppContext's project code field directly. The current project is being made a proper object with a single writer, so these tests must set it through that path instead. Otherwise they poke state that is no longer a plain writable field.

Today the roster fixture test assigns "4" straight to AppContext::instance().CurKojiCode before adding the project and contractor. Elsewhere the current project is moving behind a read-only accessor. ConstructionSystem becomes its one writer, and tests read the code through CurKojiCode() on AppContext::Project(). A direct assignment like this one probably stops compiling, or at least bypasses whatever the project object keeps alongside the code, such as its tree and name. The other package tests switch to a shared test helper, SelectProject, from ProjectTree.h, so I use the same one here rather than building a ConstructionSystem just to pick a project.

The change in this file is small. I include ProjectTree.h and call SelectProject("4") in place of the assignment. The order stays the same: the project is selected before addProject and addContractor. The roster import should still land workers and qualifications under contractor 9 of project 4. That is what the existing assertions should keep pinning down.